In the browser build the help, ball-inspect and collision-legend panels are painted over the 3D picture. On a small screen they hide the scene, the text is hard to read, and the page can do nothing with it. We want these panels shown by the page itself, in HTML beside the canvas. We also want a table of every live ball, and a timeline the user can click or drag to jump through the run. Choosing a ball from the table, or pressing and dragging one with a finger in inspect mode, should work like a mouse click and drag.

Today the page learns little from the program. It gets a handful of numbers through `vl_stat`, whose cases end at 7 (audio running, cues decoded and the like), plus a few calls such as `vl_escape` that turn a page action into a key press. Everything else the user reads, including the help lines, the selected ball's position and velocity and the collision colours, is drawn by GL into the picture. So the page cannot lay any of it out or restyle it. Touch also has no clear path to holding a ball, because the page's touch handling turns a tap into a click.

I'll keep the program as the single source of truth and let it describe the panels as JSON, which the page can poll a few times a second. One export returns a small object: the step, paused state, which panels are on (help, inspect, selected ball, collision view), the timeline's range, and the tables for the panels the page has open, chosen by a bitmask. The other option would be one export per figure. That means many calls per refresh and a brittle split of layout knowledge between C++ and JavaScript. A small writer that appends into one `std::string` keeps its capacity between polls, so regular refreshes don't keep allocating. I'll also add cases 8 and 9 to `vl_stat` for the inspect mode and the shown selection, for callers that only need those.

For the help table I'll reuse `composeHelpPanel` rather than duplicate the key list. The first line becomes the title. Each later line splits at its first double space into a key and an action, and a line with no gap becomes a heading row, so the HTML matches the in-picture panel. The ball table and the data table list only live balls. The selection goes through a helper that returns -1 when the selected slot is out of range or its ball has died, so a stale index never shows as data. Escaping has to cover quotes, backslashes and control characters. Numbers that aren't finite become 0, since JSON has no NaN.

The timeline marks, the plots and the indicator line go out empty for now so the page's structure is fixed. Jumping pauses first, as the timeline keys do, then uses `jumpToStep` and applies its clip-plane event. Choosing a data row sets `selectedBall` directly. Pointer down, move and up feed `onMouseMotion` and `pageMouseButton` with the left button, so a finger drags a ball just as the mouse does, and pointer down reports whether a ball got held. The jump, selection and pointer entry points return early once the page has ended.

`GraphicsState` gets a flag that defaults to true, and the page's `main` turns it off after laying out the scene. The drawing code still needs a look to make sure it skips the overlay panels when the flag is off. The HTML and script that render the tables, the timeline and the touch handling have to change alongside.

For testing, the page test needs to tap a specific ball, so I'll export its canvas position. It projects the ball's centre through the last frame's matrices with `gluProject` and flips y so rows count from the top. It returns -1 for a dead slot, for a point that doesn't project, or for a depth outside 0 to 1, which probably means behind the eye. A test should check several things. The JSON parses with only the requested panels present. Pressing on a ball's projected point in inspect mode holds it, and releasing lets it go. Selecting a data row marks that row. A jump leaves the run paused at the target step.